Report state on the shared TAV routines object is plain public fields: PrintToScreen, LineCount, PersonId, PersonName, CenterNext, NewAnswers. Any form or test can write them directly, so a report's output, line count and person can drift between runs. Other code should only be able to read this state. Each report run should set it through one path, and forms should keep their own output choice.

Today the history report tests write and read tav().PrintToScreen directly. FocusMovesOnAsTheBoxesFill sets it to 0 before opening the form and expects it to be 1 afterwards. Another test checks that it is 0 after the print-screen box is clicked. LineCount is compared as a field. These checks depend on the form pushing its checkbox state into the shared object at once. Once the output choice lives in the form's own output control and is handed to the run when printing starts, those checks no longer describe anything real. The screen box being ticked and the focus are what matter, and the tests already check both. So I drop the PrintToScreen assertions and the preset, and read LineCount() through the accessor.

I could keep the fields public and only add accessors next to them. That would still let any form flip the output while a run is in progress, so I am making the fields read-only. Writes go through startReport, countLines and setPerson, or through a ReportRun. Every test that poked these fields has to switch over, including the chart, job match, print kit and output line tests. The output control also no longer takes the TAV object. The tests still need to pin down that LineCount() is 0 after a finished or cancelled history report, and that the screen box starts ticked when the form opens.